The compiled annealer sampler carries its own implementation of the single-flip energy delta (`_dlt_h_single_flip`), with separate dense and sparse branches. The Python sampler base offers the same calculation, so the two can drift apart in dtype handling, index validation or sparse support. The compiled sampler's `_dlt_h_single_flip` should produce exactly what the shared Python helper produces for the same matrix, solution and index. There should be one source of truth for this formula, and the method's name and signature must stay the same.

Right now `delta_single_flip` in the extension reads `self.matrix` and raises a value error if it is None. For sparse input it converts the matrix with `as_csr_matrix`, checks the index with `read_index`, and takes the dot product over the row's stored entries, casting to int64 for integer dtypes. For dense input it calls `np.asarray(matrix)[idx]` and returns 4 * s[idx] * dot(s, row). This duplicates logic that probably already lives in `orvane.sampler._base` as `delta_single_flip(matrix, solution, idx)`. That Python function needs checking to confirm it takes the matrix as its first argument and handles None, sparse matrices and integer dtypes in the same way.

I plan to delete the C++ function and bind `_dlt_h_single_flip` to a small lambda. The lambda imports `orvane.sampler._base` through the existing `imported` helper and forwards `self.matrix`, `solution` and `idx`. I prefer this to keeping the C++ version and porting fixes both ways. The call is per-flip and is already built from numpy calls through pybind, so native speed gives little here. The signature string and the docstring stay as they are.

Edge cases worth a test: `matrix` is None, where the error type and message now come from the Python helper; a sparse CSR matrix with integer data, where the result should be int64 and not overflow a narrower dtype; an index outside [0, n); and a dense numpy matrix. The test should compare the sampler's `_dlt_h_single_flip` with the `_base` helper directly and with a brute-force energy difference. Once this is done, I should check whether `as_csr_matrix` and `read_index` still have other callers.